The sold-items list widget carries a lot of bespoke machinery inline: its own long-press handling for row headers (timer, event filter, pressed-row state), a hand-rolled period chip group, a private loading spinner and a painted calculator icon. This makes the class large and the pieces impossible to reuse on other dashboard pages. The list should behave exactly as it does now, including the hold-to-toggle-invoice duration, but be built from shared widgets.

Today SalesList overrides eventFilter and keeps a single-shot QTimer set to longPressMs (500) together with m_pressedRow and m_longPressed. When the timer fires it marks the press as long and calls longPressRowHeader. The period chips live in a QButtonGroup member. The .cpp file also holds an anonymous-namespace LoadingSpinner that paints twelve turning lines on an 80 ms timer, and a calculatorIcon painter. None of this is specific to sales, so I am moving the press tracking into a shared RowHeaderPresses helper under ui/widgets, and the spinner, chips and totals into their own widgets. The header then drops the eventFilter override, the timer, the press state and the chip group. The forward declarations of QTimer and QButtonGroup go too, as do the QPainter, QMouseEvent and QGridLayout includes in the source.

I am keeping SalesList::longPressMs as a public constant but deriving it from RowHeaderPresses::longPressMs, so existing callers and tests that read it still compile and both places share one value. I still need to check whether the calculator icon now comes from a shared place, and whether any test relied on the event filter being installed on the header. Tests should confirm four things: a short press on a row header still toggles only that row, holding for longPressMs toggles the whole invoice, releasing after a long press does not also fire a short toggle, and the spinner still shows during the first load.